The scan-reply parser's tests never feed it a reply that begins with an empty line, both when the modem echoes the command and when it doesn't. Such replies occur on real serial links, and the access point must still be parsed correctly. Add cases that pin this down so it cannot regress.

The data-driven scan test already covers a reply without an echo ("no echo") and SSIDs with commas, but every reply starts straight with either the AT+IRP20 echo or the first access-point line. A stray leading newline, probably left over from an earlier exchange, is not exercised. The risk is that the parser treats the empty first line as the echo and drops it, leaving a real echo as a data line. The opposite risk is that it skips one line unconditionally and loses the first entry.

I am adding two rows that expect the same single entry "x|AP|m|3|6|9", with WPA mapping to 3. One has a blank line followed directly by data. The other has a blank line, then the echo, then data. Both rows end with I/OK. If either fails, the parser needs to skip empty lines before it decides whether an echo is present. This is in line with the empty-reply edge cases being added to the neighbouring tests.